The documentation for the NUTRIENTS card is now out of date. It says the nine species react only where they stand, in the cells, stream nodes and lakes, and are never carried with the flow. Nutrients now travel with the overland water and pick up the rain's concentrations. The card text needs to say this and name the features that cannot be combined with nutrients, so users do not set up runs that the model refuses or gets wrong.

The doc table entry for card 303 still describes the old behaviour: species react in the water of cells, stream nodes and lakes, and are not carried with the flow. The comment above the nutrient block says the same thing. Overland nutrients now appear to ride the transport path. The test helpers sum each species from the constituent masses, starting at first_nutrient_constituent, and add what OV_MASS_OUT records at the outlet. So the species are advected and mass that leaves is accounted for. I'll rewrite the description to match. The species are carried by the overland water and react in it. Rain brings its PRECIP_CONC concentrations from the ZEP_N, ZEP_P and ZEP_OTH tables. Whatever infiltrates leaves the model, since the soil part isn't built. I'll drop the stream node and lake wording, because channels aren't part of this build.

The rest of the entry stays as it is: the card number, the kNutrient group, the "none" argument and the rule that NUTRIENTS comes before the other nutrient cards. I need to list the exclusions users will hit: channel routing, OVERLAND_LAKE_MAP, OV_BOUNDARY, OV_PUMP, STORM_SEWER and OV_CON_TRANS. These should match whatever the input checks actually reject, which I still need to confirm in the reader. The tests can't really pin down a doc string. What matters is the behaviour it describes: nitrogen conserved over the grid plus outlet loss while ammonium nitrifies, and rain concentrations showing up in the summary.